Bring the DatabaseError source, its header, BrokenConnection and the libpq statement executor in line with the project's formatting style. Long parameter lists are wrapped too early, member initializers are packed onto one line, and single-line if/else bodies are inconsistent. Behavior must stay exactly the same.

This is a formatting-only pass. I am not changing logic. composeWhat and the DatabaseError constructor currently wrap their parameter lists well before the column limit the rest of the code uses. The constructor's member initializers for primary_, sqlstate_, detail_, hint_ and constraint_ all sit on one line. I will fill the parameters out to the wider limit and put each initializer on its own line. That is the layout the formatter produces once the initializer list no longer fits on one line, and it keeps future additions easy to read. The declaration in the header has to match. The call sites in BrokenConnection and StatementExecutor::raise, run and runPiece reflow the same way, and the one-line if/else bodies there split onto separate lines.

Nothing semantic moves. The initializer order still matches the declaration, the default arguments stay, and composeWhat still builds the same text. So no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.